The C++ sources do not follow the project's formatter configuration. A few places differ from what it produces: a closing namespace comment with one space before the slashes, long initializer lists packed several entries to a line, and calls that run past the column limit. Running the formatter over a tree that should already be clean therefore produces churn, and real changes get buried in whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that later format checks come back clean.

In this text renderer test file, the closing brace of the anonymous namespace carries "} // namespace" with a single space. The formatter wants two spaces before a trailing comment. The awkward rects array in ClipsToTheRectOnRequestAndAlwaysToTheBitmap packs five brace initializers across two lines. Because the list does not fit on one line, the formatter wants one element per line, aligned under the first. The ASSERT_TRUE around DrawTextInRect in RenderersOnTwoThreadsDrawTheSameAsOne exceeds the column limit, which looks like 120, and must break after the opening parenthesis. The same kinds of drift appear in other sources: the TextFormat member comments, the DrawTextInRect declaration, the raster clip test arrays, EditBoxX11::Paint, the probe event enum, and the X11 host macro's continuation backslashes. All of these should be reformatted in the same pass.

I apply the formatter's own output rather than hand-editing toward something close to it. Hand tweaks would simply drift again on the next run. Nothing semantic may change. The rect values, including the INT32_MIN and INT32_MAX extremes and the inverted {30, 30, 10, 10} rect, stay exactly as they are, in the same order. Because the only changes are whitespace and line breaks, no new test is needed. The evidence that matters is that the existing tests still build and pass, and that a second formatter run over the tree reports nothing.